A label's text that is too long only breaks after a full stop, comma or blank, or where a run of hiragana ends. So a quick button's name like ＮＨＫニュース falls back to plain wrapping and can be split mid-word. Text that already has its own line breaks is also handled as one block. Names should break between words, such as ＮＨＫ|ニュース, and each existing line should be fitted on its own. There should also be a way to read back the text as the label actually draws it, so tests can check it.

Today BreakAtPhrases measures the whole text as one run. phraseBreak finds only two kinds of place: after a mark that ends a phrase, or where hiragana is followed by something that starts a word. A name with no hiragana and no marks gives 0, so the whole text comes back unchanged and the label's own wrapping may cut inside ニュース. I'll add a third, weakest kind of place: where Latin letters or digits (half- or full-width), katakana and kanji meet. Marks still win over hiragana ends, and both win over a change of kind, so readings keep breaking as they do now.

I'll split the text on its own newlines and break each line by itself. A line with no place that fits stays as it is, instead of the whole text giving up. I'll declare shownText() on PhraseWrapLabel so tests can read back the drawn lines. Tests should pin ＮＨＫ\nニュース and 今日の\n天気予報 on a quick-button tab. They should also check that every numerology reading breaks only after a mark or at the end of a hiragana run.